Building the opaque-run table for a surface is slow on pictures that are mostly black, such as overlays or files that claim a large area and leave most of it empty. Both passes over the pixels, the one that counts runs and the one that records them, test every transparent pixel one at a time. That cost tracks the full picture area even when only a small part is opaque. Building should cost far less on such pictures, while the runs, the packed pixels, the counts and the transparency flag it produces stay exactly as they are now.

Today BuildOpaqueRuns walks every row twice. The first pass visits each pixel, tracks an inRun flag to count run starts, adds up opaque pixels and sets anyTransparent. The second pass, after allocation, visits every pixel again. It skips transparent ones singly and copies opaque runs into packed, recording each span. For a picture that is nearly all key-coloured, almost all of that time goes on testing transparent pixels one by one.

My plan is a small helper that finds the first non-transparent pixel from x onward, or returns width if there is none. It loads eight pixels as four 64-bit words with memcpy, ORs them together and masks with kColorMask duplicated into both halves. If the result is zero, all eight are black and it moves on by eight. Otherwise, and for the tail, it falls back to Transparent per pixel. This only holds if transparency means the masked colour equals zero, so I'll static_assert that kColorKey is 0. Whether Transparent really is "(p & kColorMask) == kColorKey" still needs a look. memcpy avoids alignment and aliasing trouble, and I'd rather keep this portable than reach for SIMD intrinsics.

The first pass becomes run-oriented: skip transparent pixels, set anyTransparent if that skip moved at all, stop at the row end, then scan the opaque run, bump count and add its length to opaquePixels. The totals match the old per-pixel version. In the second pass, each row starts with the skip, and the loop advances by the skip after each run. There is also a cheap early exit: once `at` reaches count, every run has been recorded, so the rest of the picture is black and each remaining row only needs its rowStart set. Opaque runs are still scanned pixel by pixel, because the packed copy needs each pixel anyway.

Edge cases are rows narrower than eight pixels, which use only the scalar tail; widths not a multiple of eight; a run touching the row end; and all-opaque or all-transparent surfaces. A test should build runs for randomized surfaces of assorted widths, including ones under eight and ones offset by one from a multiple of eight. It should compare spans, rowStart, packed contents, opaquePixels and anyTransparent against a plain per-pixel reference. Black pixels with non-zero bits outside kColorMask must still count as transparent.